Reading a large JNG that has an alpha channel is slower than it needs to be. The JPEG colour stream and the alpha stream are decoded one after the other on the calling thread, even though the two are independent. For big images, the alpha should decode alongside the colour.

The loaded image must stay exactly the same, and so must the warnings. Every message must still reach the host on the calling thread. Small images should not pay for the extra work.

Today Read walks the chunks after JHDR into two gathered streams. JDAT forms the colour stream, and IDAT or JDAA data forms the alpha stream. It then decodes the alpha and, after it, the colour with libjpeg, all on the caller's thread. The two decodes share nothing until AttachAlpha merges them, so the alpha can run on a second thread while the colour decodes. I'm moving the chunk walking, alpha decoding and merging into their own pieces (JngChunkType, JngBigEndian32, alpha task and merger headers) so a task can own the alpha work.

The hard part is messages. The alpha decode may warn, for example "More image data than the image needs", and hosts expect every message on the calling thread. So the worker's messages must be held and replayed on the calling thread. That order must be the alpha's first, as if decoded sequentially. Exceptions from the worker also need carrying back, which is probably why the implementation includes exception.

Starting and joining a thread costs about what it saves on small images. I'm adding a threshold, PARALLEL_ALPHA_PIXELS = 32768, kept in an atomic because Reads run on any thread. Tests can set it with SetParallelAlphaPixels: 0 puts every alpha on a thread and UINT64_MAX puts none. The tests should check that both modes give identical pixels and identical message text, and that no message begins on a foreign thread.